Each block, the processor's settings are limited to their parameter ranges twice: once inside the engine's block update and once more for the output stage's mix and gain. They should be limited only once per block, with the engine and the output stage working from the same limited values. The comment on the no-position case should also say plainly what happens to tempo and transport.

Today updateBlockInputs calls engine.updateBlock(settings). Inside, that call runs limitToRanges on the raw settings and keeps the result in a local. Then updateBlockInputs calls ReverbEngine::limitToRanges(settings) a second time, only to get mix and outGain for outputStage.setTargets. That is duplicate work on the audio thread. It also leaves two places that must agree on how the values are limited. I could cache the limited settings in a member of the processor, but the engine already computes exactly the values it used. So the cleaner fix is to have updateBlock return its limited EngineSettings and to feed limited.mix and limited.outGain from that return value. The header comment has to explain this, and it has to say that mix and gain are part of what comes back.

Other callers of updateBlock probably ignore its result, which is fine, but they need a look. A test should check that the output stage's targets match limitToRanges of out-of-range input, for example a mix above its range. The no-position comment in processBlock gets reworded: the synced delays fall back to 120 beats per minute, and the play state stays as last known.